The interpreter reports its errors through its own set of error names, and one of them points at the wrong system error number. When a caller asks for the length of an opcode that cannot be single-stepped (a branching one), the reply is a backup file-name error, which has nothing to do with the request. The interpreter should report the system's own error numbers directly and visibly, with that case answered as "request not supported". Callers and tests should then see exactly the code a reader of the interpreter source would expect.

Every error the interpreter raises today goes through an enum of local names in its header. Each name is defined as one of the system ERR_* constants. MachineBegin, Unbuilt and Loop fail with kErrBadOpcode. DAMAE2 uses kErrNoBeg when the first word is not BEG, kErrBadOperand when storage has no room for the machine state, kErrNoThread when the thread block is missing or outside storage, and kErrRequeue for the result word after a requeue. DAOpLength returns kErrOutOfRange for a value that is not an opcode and kErrNotSteppable when the branch entry is negative. The program checker DACheckProgram uses the same names.

Most of these aliases are faithful. kErrNotSteppable, however, is defined as ERR_BACKUP_FILE_NAME_TOGETHER, a code from an unrelated area. So DAOpLength on an opcode whose branch is -1 (opcode 56 in the existing test, length 9) hands its caller a meaningless error. The existing test only compares against the alias, so it passes no matter what the alias stands for, and that is how the mistake goes unnoticed. I want that case to return ERR_REQUEST_NOT_SUPPORTED.

I could correct just that one entry. I would rather drop the alias layer altogether and write the ERR_* constant at each call site. The indirection is what hid the wrong mapping: anyone reading run.fail(kErrBadOpcode) has to open the header to learn what number goes out, and no test can catch a bad alias if the test uses the same alias. With the system constant written in place, each site can be reviewed on its own, and the tests assert the real number.

Apart from DAOpLength, the substitutions keep values exactly as the enum defined them:
- ERR_BAD_OPCODE for bad opcodes, including a position off the program and an instruction running past program_words
- ERR_NOT_MEASURED for a missing BEG
- ERR_INDEX_OR_IMAGE_MISSING for the bad-operand and no-state-room cases
- ERR_INVALID_MOS_PARAMETER for a non-opcode in DAOpLength
- ERR_THREAD_INIT_FAILED for the thread block
- ERR_STATEMENT_WAIT for a requeue

DAMAE2's early path, which zeroes rvec and writes the code straight into it because there is no machine state, still reports the same number. Only the spelling changes there.

Removing the enum means every remaining use has to go. In the pieces I'm touching, that is the checker and the interpreter tests. The enum also has members such as kErrNoPattern, kErrCancelled, kErrDuplicate, kErrTooLong and the conversion errors. These are probably used by instruction implementations elsewhere in the interpreter, so I need to search for every kErr name and convert each one to its listed ERR_* value. Otherwise the build breaks. While doing that, I'll check each value against the old definition, so that DAOpLength is the only case where behavior actually moves.

For the tests, every expectation that compared against an alias should compare against the ERR_* constant:
- the missing-BEG case
- bad opcodes, including instructions cut short and the JMP onto the end-of-code word
- operands outside storage and storage without room for machine state
- start at BEG with nothing saved

The one that really pins down the fix is the opcode-length service. DAOpLength(56) should return ERR_REQUEST_NOT_SUPPORTED, still with length 9 and branch -1. DAOpLength(0) and DAOpLength(202) should return ERR_INVALID_MOS_PARAMETER.